Ledger column names that carry a channel show the raw short channel code instead of the channel's name in the program's current language. The yield table's headings then mix translated text with untranslated codes. Column names should show localized channel names, as the rest of the UI does.

Right now LedgerColumn::LocalName returns the translated name text as is when Channel is empty. Otherwise it passes Channel straight into FormatText. Channel holds the short code, the same string as an entry in ChannelShortNames, so the heading shows that code untranslated. The health panel and other views are moving to LanguageFormat::ChannelName for channel display, and the ledger headings should match. LedgerColumn stores the channel as a string rather than an index. So I map it back by looping over ChannelCount and comparing Channel with each QLatin1String(ChannelShortNames[c]). When it matches, I use LanguageFormat::ChannelName(c).

I'm deliberately not changing the column struct to hold an index. That would ripple into MakeColumns and probably into the CSV code that uses the code as a key. If no short name matches, I keep the raw string as a fallback rather than showing nothing. A test should check that a channel column's LocalName contains the localized channel name and no longer the short code when the language is switched. It should also check that channel-less columns are unchanged.